Editing several cells of the same row means one UPDATE per cell, each checked and stored on its own. Several cells of a row, and several rows, should go to the database as one write: all stored or none. The only exception is a data source without transactions, which should refuse with a clear message.

Today ChangePlanner::UpdateCell builds an UPDATE that sets a single column. StillAsRead takes an int changedColumn, which is either that one column or -1 for the whole row, as DeleteRow uses it. So the guard that the row still holds what was read can only cover one changed cell. The writer above the planner is moving to batch updates and inserts together through WriteAll. For that I need a planner call that takes a row's whole list of CellChange and emits one SET list.

I'll add UpdateRow and make UpdateCell a one-element call into it, so the checks stay in one place. StillAsRead changes to take a vector of columns. An empty vector replaces the -1 sentinel, and DeleteRow passes {}. ReadOnlyReason is checked per change before that change's SET is built. An empty change list must throw rather than produce a bare SET. The SET values must be bound before the WHERE parameters. Tests should pin down a multi-cell UPDATE and check that its guard covers every changed non-key column. They should also check that a read-only column anywhere in the list rejects the whole row, and that the PostgresTuple RETURNING path still applies.